When a register error arrives in the same turn of the event loop as some dones, it does not always see what those dones ended. It can then blame the wrong receipt, or name none while only one request is still at the register. An error should always see every done of its turn first, and a flood of dones and errors should still cost only a few check-number reads per turn.

Today takeDone reads the check numbers for the first done of a turn and caches them in m_turnNumbers. Later dones of that turn test against the cache. Only when the cache ends nothing do they mark m_donesUnsettled. Two things go wrong. First, a read that ended a receipt returns before m_readThisTurn is set, so the next done reads again. Second, the cache goes stale once the register writes a number later in the turn. Also, settleDones returns false when no payments are awaited, even though dones went by. Whoever relies on that return to know the dones were settled is probably misled; the error path still needs a look there.

My plan is to drop the cache. The first done marks the turn read and starts m_turnEnd before its read, whatever the read ends. Every later done just leaves its work to settleDones, which reads fresh numbers and returns true whenever dones went by. takePrinted takes the optional, so a failed read ends nothing. A test should cover a done and an error in each of two turns, with only the refused payment left at kToPrint. It should also check that 1000 pairs of dones and errors add just three reads.